Each stored equation is kept twice, once as a QString and once as UTF-8 for the engine, and the two copies have to be kept in step. The QString copy is read only through Equation and Equation1–3 accessors, which exist to let tests peek at the stored text. Store a single copy. Tests should check stored equations by what they evaluate to, not by reading the text back.

Right now `g_equations` holds a `Stored` struct per slot with both `text` and `utf8`. `SetEquation` trims only spaces with `platform::TrimSpaces`, writes `text`, then converts it into `utf8`. `valueAt` reads only `utf8`, both for the empty check and for `Eval`. The only reader of `text` is `Equation(index)` and its inline wrappers `Equation1` through `Equation3`. As far as I know, those are used only by the `equationsStoredTrimmed` test, though I should grep to be sure. I'll make the array hold plain `std::string`, have `SetEquation` store the trimmed text converted to UTF-8 directly, and drop `Equation` from both source and header. The trimming and the empty-means-no-value check behave exactly as they do today.

The test has to change. Instead of comparing the stored text, it evaluates at X=1. "  X+1  " should give "2". A blanks-only box should give `modCalc::Undefined()`, because the trimmed string is empty. After the box is cleared and Evaluate is clicked again, equation 1 should still give "2", which shows an empty box leaves the stored equation alone. That last behaviour comes from the form, not from this file.